The DBC reader copes with hand-trimmed databases but not with the files the common DBC editor writes. Those carry a full NS_ symbol list, value tables, environment variables, signal types, relation attributes, float signals marked by SIG_VALTYPE_ and extended multiplexing through SG_MUL_VAL_. Numbers beyond the range of a double also appear in them. Any of these can cost messages or stop the read, and a skipped section that lacks its semicolon silently swallows the statements after it. These files should read completely. Float types and multiplexer conditions should be kept for decoding. Out-of-range numbers should be accepted with a note. A missing semicolon should produce a precise error.

Today the parser dispatches on the section keyword. It handles messages, comments, attributes, VAL_, BO_TX_BU_ and SIG_VALTYPE_ itself. Every other keyword, and anything ending in an underscore, is passed over up to the next semicolon. That is fine when every statement is well formed. But a skipped SIG_GROUP_ or value table without its semicolon reads straight through the following BO_ lines and loses them, and the file still looks valid. The header comment promises that skipped sections stop at their semicolon, yet nothing keeps a skip from running into the next statement.

My fix is to make a skip stop when it meets a keyword that opens a statement of its own, but only at the start of a line. The lexer can mark the first token of each line cheaply while it eats whitespace. A plain "stop at any keyword" rule would be wrong. BO_ and SG_ legitimately appear inside BA_ statements, and BU_SG_REL_, BU_EV_REL_ and BU_BO_REL_ appear inside relation attributes, so the set of statement starts has to leave those relation words out. The resulting error should name both lines, as in "expected ';' to end the SIG_GROUP_ section begun on line 2, found 'BO_'".

The NS_ symbol list is the awkward case. It has no semicolon, and each line names a keyword at the start of the line, like VAL_TABLE_ or SG_MUL_VAL_, which are exactly the statement starts the new rule watches for. So it needs its own small grammar. It probably ends at BS_, at BU_ when BS_ is missing, or at a message when the list is empty. I want a test row for each of those openings. The same goes for value tables between nodes and messages, and for EV_, ENVVAR_DATA_ and SGTYPE_ before the messages. A future keyword nobody knows should still be skipped to its semicolon.

Value tables, SIG_VALTYPE_ and SG_MUL_VAL_ become real sections rather than skips. Value tables are kept by name, and an empty table is allowed. SIG_VALTYPE_ sets a value type of integer, 32-bit float or 64-bit float, and anything other than 0, 1 or 2 is an error. SG_MUL_VAL_ adds, per signal, a switch name and a list of inclusive ranges. A missing range should fail with "expected a range such as 0-3". The multiplex field also gains the "m<N>M" form for a signal that is both multiplexed and a multiplexer.

Numbers are the last gap. Editors write bounds like 4.4E+481 or factors like 1E-400. I will parse them with std::from_chars, which reports an out-of-range result, and map overflow to signed infinity and underflow to 0. Each case gets a note that names the file, the line and the field, ending in "read as infinity", "read as minus infinity" or "read as 0". The largest finite double, 1.7976931348623157e308, must still read exactly and without a note.

The tests should pin a full editor-saved file end to end. That covers the version, nodes, message order, value tables, the semicolon inside a comment, the float types, an infinite maximum with its single note using native path separators, and the mux conditions per signal. Examples of the conditions are "Sub:2-2" and "Sub:4-7". A table of section openings should check the message names and the note counts. The new error rows cover a skip running into BO_, a value table running into BO_, an invalid value type and a multiplexer value without a range.